The source classification's boolean "numeric" reads like a count. It sits right beside `TableSignals::numeric`, which really is a count of numeric columns. The two get confused when reading `classify_source`. The flag should plainly say that numeric evidence was seen.

The classification result and the source type table should live with the method planner, which is where they are used. The structure command's JSON output must keep its existing `"numeric"` key.

Today `SourceClassification` sits in the routing header with a `bool numeric` field. The `TYPES` table and `source_type_label` sit there too. Inside `classify_source` the folder branch computes `out.numeric` from a lambda that tests `s.numeric >= 2` on `TableSignals`. One name therefore means a boolean in one place and a column count in the next. I'm renaming the field to `numeric_evidence` instead of renaming the signal count, because the count is the natural meaning and appears in more places. I'm also moving the struct, `TYPES` and `source_type_label` out of this header. They belong with the planner, so the header will include `planning/method_planner.h`, which probably needs to hold them now. The definition of `source_type_label` leaves this file, and I still need to check that the planner provides it.

Every reader of the field has to follow. That means the structure command, which keeps emitting `{"numeric", c.numeric_evidence}` so the JSON key stays stable, and the classification tests. Those tests should keep checking that the flag is true in three cases. The first is a material folder that decides the type regardless of content. The second is respondent rows with numbers. The third is a two-header categorical export, which counts as numeric evidence.